Large progressive JPEGs use far more memory than our band-by-band reader is meant to need. libjpeg keeps the whole image's DCT coefficients for multi-scan files, so one big photo can take a lot of RAM or fail to load. I want such files to decode with a bounded memory footprint, the same way baseline files already do.

The reader sets the scale, asks for JCS_EXT_BGRX output with JDCT_ISLOW, and only turns on fancy upsampling at full scale. It then pulls rows in bands of kBandRows. For baseline files that keeps memory small. For progressive or otherwise buffered files, libjpeg has to hold coefficient arrays for the whole image, because every scan refines every block. Those arrays are requested through the memory manager as virtual arrays. Unless something gives them a backing store, they probably end up fully in memory. My plan is a small coefficient store, written in its own file, that hooks into the decompress object right after jpeg_create_decompress and before anything allocates. It lives as a member so it outlasts the jpeg struct's use, and it serves those arrays from outside the main heap.

Block smoothing matters too. It only improves pictures shown before the last scan, which we never display. With it on, libjpeg wants five block rows in view at once rather than the current one, and that makes the working window bigger, so I turn it off in readHeader. I still need to check how the member destructs relative to jpeg_destroy_decompress, and how the error path behaves if the store fails partway. Tests should decode a large progressive file and check the peak allocation stays bounded. They should also confirm the pixels match a plain full decode, and that baseline files decode exactly as before.